In batch mode an output pattern can mirror the inputs' folders with %{dir}. When the folder an output goes into does not exist yet, that file fails. Users want the missing folders made, as copying a tree would make them, so mirrored outputs simply work.

Today label_one goes straight into labelling a file once it has its start time, and it never makes sure that the folder of f.out exists. With %{dir} in the output pattern, almost every output lands in a folder nobody has made yet, so the write fails. I want to create the parent path of f.out with std::filesystem::create_directories before any work on the file. I use the error_code overload so that a failure becomes this file's own failure and nothing is thrown. create_directories also returns false when the folder already exists, so I treat it as failed only when the error code is set. An empty parent path means the current directory and gets skipped. On failure I set outcome::failed and an error that names the output through shown(), then return.

The existing batch test has an unwritable output at no/such/dir. After this change that folder would just be made, so the test needs a path whose parent is a regular file, such as good.ppm/x.png, to keep that file failing. A new test should pin down nested %{dir} outputs: folders several levels deep get made, and the bytes match what a single run writes.